The named checks today cover only catalogue CRCs and plain byte sums. Users who follow srec_cat's checksum options cannot ask for Fletcher-16, Fletcher-32 or Adler-16, and they cannot get zlib's Adler-32 or a cryptographic digest (SHA-256, SHA-1, SHA-512, MD5) by name. Firmware images often carry one of these, so users end up computing it outside the tool. The wanted outcome is that "fletcher-16", "fletcher-32", "adler-16", "adler-32", "sha256", "sha1", "sha512" and "md5" are accepted as preset names. Each must give the same bytes srec_cat or libcrypto would give, and each must appear in the preset list with a short description.

The preset table holds a name, a description, a CheckKind, and either a CrcModel or a sum width. presetCheck builds the Check from the model for the two CRC kinds. For every other kind it uses the width. That covers the sums, but a digest is neither a CRC model nor a width. It needs an algorithm name that libcrypto can look up, and its value (128 to 512 bits) does not fit in the 64-bit value path.

I'll add a digest-name field to Preset and default it to nullptr, so the existing aggregate entries stay valid without being touched. The Fletcher and Adler entries can go through the width path as before. Their width is also fixed inside the Check constructor, but I still pass 16 or 32 so the table reads correctly.

For a Digest kind, presetCheck calls Digest::named with the stored name and moves the result into the Check. Digest::named returns an optional, and libcrypto may lack an algorithm, for example MD5 under a FIPS provider. In that case I return nullopt, so the preset behaves as an unknown name instead of producing a half-built check. That needs <utility> for std::move. The alternative is to put a digest handle in the table itself, but the table is constexpr, so keeping a name and resolving it on lookup fits better.

The descriptions have to state the conventions users will compare against. Fletcher-16 follows srec_cat with the first sum in the high byte. Adler-16 uses modulo 251. Digests come out in digest order. The file's header comment should also say where these sums and digests come from.

Tests should pin each preset against known vectors. Adler-32 of "Wikipedia" is 0x11E60398. SHA-256 of the empty input should be checked, along with MD5 of "abc". For Fletcher-16 and Fletcher-32, expected values should come from srec_cat output, including an input whose sum is a multiple of the modulus. A test should confirm that the digest presets report widths of 256, 160, 512 and 128 bits. Another should confirm that the preset count and order still start with "crc-32".